The dialogs' widgets carry generic object names such as Button1, Button2, Button3, Label3, StringGrid1 and BitBtn1. Those names say nothing about what a widget does, so tests that look up controls by name are hard to read and easy to get wrong. It is not obvious that "Button3" closes the doctor dialog while "Button2" deletes a name. The dialogs' controls should have names that describe their role, such as OK, cancel, add, delete, close, or the doctors grid. The tests should find them by those names, so they read plainly and stay correct as the screens change.

Today the dialog tests find controls through child<T>(dialog, name) using names like "Label3" for the count shown before editing, "Button1" and "Button2" for OK and cancel, and "StringGrid1" for the doctor list. In DoctorNamesDialog the constructor sets these names directly. There "Button1" is 登録 (register), "Button2" is 削除 (delete) and "Button3" is 閉じる (close). The same number therefore means different things in different dialogs. In the age and count dialogs "Button2" cancels, but in the doctor dialog it deletes. The DialogKeys table already has to record that the doctor dialog's cancel is "Button3", which is exactly the sort of detail a reader trips over.

The cause is only the naming. Behaviour is fine, but the object names act as the tests' handle on the UI, and they carry no meaning. I want names that state the role. For the shared buttons these are "btnOK" and "btnCancel". In the doctor dialog they are "btnAdd", "btnDelete" and "btnClose", with "gridDoctors" for the grid. The count dialog's label becomes "lblBefore". Elsewhere the editor gets "btnCopyPrevious", "lblPlanState", "btnCreationDate" and "btnDoctorNames". The phrase dialog gets "gridPhrases%1", "grpKind", "lblHeading", "lblTextCaption", and "btnOK" in place of "BitBtn1".

I could instead add constants or accessor methods on each dialog and have the tests use those. That means new API surface on every dialog just for tests, and the tests already work through object names and child lookup everywhere. Renaming the objects keeps the lookup mechanism the same and fixes the readability problem where it starts. Names already meaningful, like "CountAfter", "AgeBefore", "AgeAfter", "DoctorName", "KindChoice2" and "WorkingText", stay as they are.

The risk is a mismatch between a setObjectName call and a test string. child<T> probably fails loudly on a missing widget, but I still need every constructor renamed together with every test. That covers the age, count, date picker, phrase change and doctor dialogs, the 2024 phrase dialog and the plan editor. I also need to search the project for other places that look widgets up by name, such as findChild calls, style sheets or settings keys. The grid helper builds "gridPhrases%1" with arg(list), so the per-list numbering must survive in the new form. Otherwise grid(screen, 1) and grid(screen, 6) would find nothing. Choosing the default button and Escape-to-cancel must keep pointing at the same widgets. DoctorNamesDialog's noDefault loop works on the close, add and remove pointers, not on names, so it is unaffected.

In the tests this is a one-for-one rename with the assertions kept exactly. The DialogKeys case table now reads "btnOK"/"btnCancel" for the four simple dialogs and "btnAdd"/"btnClose" for the doctor dialog. That states outright that the doctor dialog's default is register and its cancel is close. The Enter-on-a-focused-button test now focuses "btnCancel" in the age dialog and still expects the dialog hidden with m_age at 64.

These tests should pin down that each named widget exists and is the right control. OK with a valid value closes the dialog and stores it, and cancel keeps the given value. Delete in the doctor dialog asks before removing, and the keyboard defaults land on the intended buttons. If the tests pass with their expectations unchanged, the only thing that moved is the names.